The song-fault tests change the music folder while a listener is streaming, but the server can run ahead of the listener's reads by whatever the system buffers. The song may then be fully sent before the change lands. The tests should reliably catch the song mid-stream. The random-song helper is also duplicated across test files and should live in one place.

SongFaultTest sets up songs a, b and c and connects a listener through MainWindowTest::Connect. The test then reads part of the stream and alters the folder. What matters here is that the server's progress exceeds what the listener has read by the amount the kernel buffers. With default receive buffers, a good share of a song can sit in flight, so the server may already be done with it when the folder changes. The fault then goes untested. I'll shadow Connect in the fixture so every listener gets a 16 KiB receive buffer via LoopbackClient::SetReceiveBuffer before calling the base Connect. That keeps the server's lead small without touching the server or slowing the stream artificially. Whether the buffer must be set before connecting, so it takes effect on the window, needs a check in LoopbackClient.

Separately, RandomBytes sits in an anonymous namespace here and in at least one other test file. I'll move it beside Mp3Bytes and WriteSongs in SongFiles, with a declaration documenting that its bytes are streamed, never decoded, and deterministic per seed. Both files drop <random> and include SongFiles.h. Tests should still see every byte of a song in order after a mid-stream folder change.